When the watermark position is `auto` and the detector finds no face in a photo, the result should match what `random` produces from the same seed. That means the same pixels, and the shared thread random stream should be left in the same state afterwards. Right now we cannot be sure `auto` falls back to random placement that way. If it draws a different number of values, every later random choice in the pipeline shifts and seeded runs stop being reproducible.

The only `auto` test today is `NeverDrawsOverTheFace`. It checks that the mark avoids the detected face and that more than 1000 pixels change. Nothing covers the no-face path. I believe `auto` asks the `AutoPlacer` for a spot and falls back to random placement when no face comes back, but the order and number of draws on that path still need a look in the renderer. If the fallback draws its offsets differently from `Random`, or uses up an extra value from the thread RNG (for example while asking the detector, or by drawing y before x), the output stays plausible. The stream still drifts, though, and seeded reproducibility breaks quietly. The fix is to make the fallback go through exactly the code path `Random` uses: one x draw, then one y draw.

To pin this down I am adding a test that runs `coins.png` (which should have no faces) under seeds 1, 2 and 3. For each seed it reseeds with `seed_thread_random`, applies `Auto` with the real `make_face_placer`, then applies `Random` with a null placer. It compares the samples with `std::ranges::equal`, which needs `<algorithm>`. It also draws one `draw_uniform(0, 1'000'000)` after each run and checks that the two draws are equal. That catches a difference in how many draws were consumed, which the pixels alone might not show.